The test sources, and other files changed alongside them, follow no consistent layout. Line breaks and indentation inside long initializer lists, gtest assertions and INSTANTIATE_TEST_SUITE_P calls were chosen by hand, one file at a time. Empty class bodies are written differently in different places, and some lines run past the width used elsewhere. This makes the code harder to read and produces noisy diffs whenever someone re-wraps a line. The goal is for these files to match the project's automatic formatter exactly, with no change to what any test checks.

The query tests in this file are laid out by hand. The Connect heading loop wraps its braced list of headings at arbitrary points. The expected group rows and the preferred-provider rows are written as vector initializers, either continuing on a newly indented line or with elements packed in their own way. The SignalCase instantiation uses a hanging indent under testing::Values. The SignalTest class body is an empty pair of braces spread over two lines. A few assertions run past the width the rest of the code keeps to, for example the one that checks for the OnEnterComplete log line. Nothing here is wrong in behaviour. The problem is that the layout is not reproducible: anyone who runs the formatter on a nearby edit gets unrelated reflows of these lines mixed into their change.

I want one mechanical pass that makes each file match what the formatter emits, not hand-tuned wrapping. The sibling files point to a style with roughly a 120-column limit. In that style, arguments are bin-packed and aligned after the open parenthesis. A braced list that does not fit keeps its first element after the brace and aligns the rest with it. Short template headers stay on the declaration line. Empty bodies are written with a space between the braces. Single-function bodies are broken onto their own lines. Trailing comments get a single space before them. I will apply exactly that here rather than argue for nicer hand wrapping of the long row vectors. Hand wrapping is what caused the drift, and the next formatter run would undo it anyway.

The edge cases are about meaning, not looks. Reflowing a braced list must never split or join a string literal. Every expected row and log line must stay byte-identical: "2|Status|Cache of the visible network list is invalid", "The information is not yet available. An active network scan is in progress..." with its ellipsis, and the Signal level strings. The parentheses around each std::vector initializer must stay, because the commas would otherwise be read as extra macro arguments to EXPECT_EQ. Element order inside each list must not change. The heading-order check, the groups comparison and the Rows() comparisons all depend on that order. For the empty SignalTest body, only whitespace changes.

Other files change at the same time: the broadband test's head vector, the sink and sender sources, and the command-line collector. I should keep to formatting there too. For example, I will split the expected head list one element per line as the formatter decides. I will not touch any of the strings or the separator usage. If the formatter configuration itself needs committing or adjusting, that probably belongs with this pass, but I still need to check what the repository already has before assuming so.

Because nothing semantic is meant to change, there is no new behaviour to test. The existing suite is the check. RegisteredDeviceBlocksRowsAndValues, the SignalTest levels for 0, 20, 31 and 99, LockedSimIsUnlockedByItsPin, the radio on/off test and ScanInProgressThenCompleted should all pass exactly as before. If any of them fails, a literal or an element order was damaged during reflow.

A useful extra check, if the build allows it, is to run the formatter in dry-run mode over these files afterwards and confirm it reports nothing. That makes sure the layout is stable and the next person's edit stays clean.